Two of the isosceles-triangle figures, questions 1 and 10, each draw an angle bisector from A to a point D on BC. They label D and mark the two equal halves with arcs. Each figure repeats the same intersection calculation, segment, label and pair of arcs, differing only in the half-angle and the arc radius. I want this drawn in one shared place so the figures stay consistent and later bisector figures can reuse it. The rendered output of both questions should stay exactly as it is now.

Right now question1 and question10 each build D inline. They intersect the ray from t.a, pointing along cos/sin of a fixed angle (35° in question 1, 36° in question 10), with the line through t.b and t.c. Each then draws the segment A–D as Stroke::Line and places the "D" vertex label relative to t.a. Each adds two unlabelled arcs, angle(t.a, t.b, d) and angle(t.a, d, t.c), with the final flag set to true. The only differences are the angle and the radius (22 versus 20). This is copy-paste, and any tweak to how a bisector looks would have to be made twice.

I plan to add a small free function, drawBisectorFromA, next to drawIsosceles. It takes the Figure, the Isosceles, the half-angle in degrees and the arc radius, and does those four steps. I considered deriving the half-angle from the triangle itself, since it follows from the apex angle. I am keeping it as an explicit argument because the value is the direction in the figure's own frame. Computing it would add a convention I would have to verify against byApexAngle, and the point here is a pure refactor. The call has to go after drawIsosceles, as the inline code did, so the bisector still draws over the triangle. The labelled apex arc and the "6 cm" side label now come after its two arcs instead of before them.

No other questions appear to draw this bisector, but I should scan the remaining figures for the same pattern before calling it done. To test this, I would render questions 1 and 10 before and after the change and compare the output. The D position, segment, label placement and both arcs at radii 22 and 20 should come out identical. I also need to check that the 35.0 and 36.0 arguments land in the half-angle parameter and not the radius.